Several fee windows list houses with a search row (房屋代码, 业主名称, 楼宇名称 and 查找) and a house query. Each window declares the same members itself (q_houseinfo, ds_houseinfo, Edit1, Edit3, DBComboBoxEh3, SpeedButton1), and the shared builders hand back structures under other names (houses, owner, building, search) that every window then copies field by field. The same pieces are declared many times under two naming schemes, and any mismatch breaks the window quietly. These shared parts should be declared once, under the names the windows already use. What the user sees, including object names, captions and layout, must not change.

Today AddHouseRowsQueries returns a HouseRowsQueries whose house query and data source are called houses and housesSource. The installer template then copies them into the window's own q_houseinfo and ds_houseinfo. AddHouseSearchRow returns a HouseSearchRow holding a frame, a HouseSearchEditors (house, owner, building) and a search button, and each caller copies those into Edit1, Edit3, DBComboBoxEh3 and SpeedButton1. So every window redeclares the same members, and every window repeats the copy step. The notice print parts already work this way, and I am reshaping them alongside this so that a window inherits them and the installer assigns through a static_cast.

I give the builders small plain structs whose member names match the window members. The header now has HouseListParts holding q_houseinfo and ds_houseinfo, HouseBillParts that extends it with q_jiaofeidan and ds_jiaofeidan, and HouseSearchParts holding the four search widgets. A window such as TForm_jiaofeiguanli derives from TRecordForm and also from these structs. HouseRowsQueries keeps its rows and rowsSource, but its house half becomes a HouseListParts. AddHouseSearchRow takes a HouseSearchParts& and fills it directly, and returns only the frame. I considered keeping the two-level split of an editors helper plus a row helper. It adds one more struct that callers must unpack, and AddHouseSearchEditors was probably only called from the row builder, so I fold it in. I don't return a struct by value either, because the window itself is the parts object and filling it through a reference removes the copy completely.

Behaviour must stay put. The object names stay "Edit1", "Edit3", "DBComboBoxEh3", "SpeedButton1", "q_houseinfo" and the rows' name. The captions stay in the same order, with the same stretch after the button. The operator's IME still goes on Edit3. The AfterScroll and AfterOpen hooks still call rowsFollow, now hung on houses.q_houseinfo. The parts structs hold only raw pointers and are not QObjects, so multiple inheritance beside TRecordForm does not disturb Q_OBJECT. Each window needs exactly one copy of each part, so HouseBillParts and a separate HouseListParts must never both be inherited.

Beyond this file, the header needs the new structs and an updated installer template. The window classes need their duplicate member declarations dropped and the bases added. Every caller of AddHouseSearchRow and AddHouseRowsQueries has to be updated; I still need to look at all of them. A test should build each affected window and check that the inherited Edit1, Edit3, DBComboBoxEh3, SpeedButton1, q_houseinfo and ds_houseinfo are non-null and carry their object names. It should also check that scrolling or opening q_houseinfo reloads the rows, and that searching with the three edits still yields the same HouseSearchConditions.